The assistant panel beside a member shows the same canned review every time: three made-up problems (passport expiry, low funds, empty birth city) and an offer to draft a checklist. Only the client name in the first line changes, and it always names IMM 5257. An adviser may take those invented findings as real. The panel should instead report checks actually run on the selected member's own records and on the form that matches their application. It should follow the records as they are edited, and say plainly when no member is selected or their records cannot be read.

Right now `AIChatPanel::script` builds a fixed list of six messages: a user request and five assistant lines. Only `who` varies, and "IMM 5257" is hard-coded. `setClientName` stores the name and rebuilds, and `RootView::updateAssistant` passes nothing but the name. None of the findings come from data. They are prose stated as fact with the assistant role, so the panel claims problems that may not exist and misses ones that do. It also looks the same for a case or for no selection at all.

The fix is to hand the panel what it needs to check: the selected member's profile, application and any read problem. I'll bundle these as `CheckedRecords` and replace `setClientName` with `setSubject(name, records)`. The conversation becomes a pure function of name, records, today's date, the form's questions and whether the form could not be read. That keeps it testable without widgets. The findings come from `memberChecks`, each carrying a `MemberFinding::Severity` that I copy into a new `severity` field on `AIMessage`. They go out under a check role rather than `assistant`, so nothing is dressed up as the assistant's own judgement. The form name comes from `applicationKindFormName` on the application kind rather than a literal. I could keep the canned script and sprinkle real values into it, but that keeps the false framing. Running checks and printing them is simpler and honest.

The declaration and required-field checks need the form's questions, and reading those from the catalog and `SchemaCache` is too slow for the UI thread. So `formQuestionsFor` reads them once per form id through `runInBackground` and caches the result in `forms_`. It returns null while the read is in flight, and the callback rebuilds the conversation. Three cases need care. I must not start a second read for the same form while one runs, so I'll keep a `reading_` set. A form that yields no questions must not be retried on every rebuild, so I'll record it in `unread_`. And the note shown while the questions are missing must tell "still reading" apart from "could not read", which is why `formUnread` is passed through.

The other states each get their own message. With no records (a case or nothing selected), there is a single note explaining what will appear once a member is chosen, and no form is named. When `records->problem` is non-empty, I show the user line plus one problem-severity check saying nothing was checked. `setSubject` skips the rebuild when nothing changed, which needs `CheckedRecords` to compare equal. It does not build anew on the first call, since the constructor has already filled `messages_`. `updateAssistant` has to be called on every store change to the member, so edits show up; that wiring probably needs a look. Today's date is read with `QDate::currentDate` in ISO form. I'll also drop the duplicate `QApplication` include and the unused `QPainter`.

AIBubble will have to render the new roles and severity and carry a tag on check bubbles. That lives in another file.

The view test should wait for background jobs. It should then expect the first line to name the member and the form, a missing passport expiry to show up, and the count of unanswered declarations with one question spelled out. There should be no assistant-role bubbles, and every bubble but the request should have a check tag. After the passport, criminal answer and visit dates are edited, the panel should report the new expiry against the visit end and one fewer unanswered declaration. Selecting the case, then nothing, should leave one note that never mentions IMM.